Loading a bundled PNG and scaling it to a square icon size is done privately in the scan result screen, each time with its own scaling call. Other scan screens need the same thing, so loading and sizing bundled images should be available from the shared scan screen widget helpers.

Right now the scan result view controller has its own file-local bundleImage(name). It resolves a "png" resource through platform::Bundle::main().pathForResource and returns an empty QPixmap if the path is missing. Each caller then chains .scaled(size, size, Qt::KeepAspectRatio, Qt::SmoothTransformation) itself, once for "exclamationM" at 44 and once for "singletick" at 56. The shared screenstyle helpers already provide makeLabel and makeCard, so I'm moving the loader there and giving it a size argument. Every screen then gets consistent smooth, aspect-preserving scaling, and the duplicated scaling calls go away.

The helper returns the pixmap unscaled when it is null or when size is zero or negative. That avoids calling scaled on a null image and lets callers ask for the native size. The result controller drops its local copy and its Bundle include and calls screenstyle::bundleImage instead. A test should check that a missing resource gives a null pixmap, that a positive size fits within size by size, and that a size of zero returns the image at its natural dimensions.